Several class headers have trailing comments on their virtual method declarations that hold only a bare number, such as "// 57" through "// 70" in this dialog-style container class. The numbers carry no meaning a reader can use, and they are out of step across files. They also force wide column alignment, which makes every edit to a declaration a reformat. The wanted outcome is that these declarations carry no numeric comments and read as ordinary, formatter-friendly C++, with no change to behaviour or interface.

In this header, each virtual method from addNamedAfter down to refreshImages ends in a padded comment holding an integer, 57 through 70 in order. Nothing in the declarations refers to these numbers, and the other headers in the same hierarchy carry similar series: the scene class uses 86 and 88 through 97, SpriteBase uses 14 through 26, the window component uses 14 through 40 (one of them "34: no erase"), and FancyContainer uses 49 through 56. The series overlap and skip values, so they probably reflect some old ordering scheme that no longer holds. They add nothing, and their column alignment pads every line out to match the longest one.

I'm dropping them rather than turning them into descriptive comments, because the method names already say what each method does. Real explanatory comments, like the one on setVisible about dropping keyboard focus and the one on focusableButtons, stay as they are. Once the padding goes, lines that were wrapped only to fit the aligned comments can be rejoined or rewrapped. collectDirty in SpriteBase becomes a one-liner, and the offerSprite signature in the scene class is rewrapped. In this header nothing needs rewrapping. The declarations, override keywords, default bodies and order all stay exactly the same.

The window component header has one comment, "no erase" on invalidate, that carries actual information alongside its number. Whether that note survives in some form still needs a look. Since nothing else changes, no new test is needed. The existing build and test suite should still pass unchanged, and it is worth confirming that no tooling or script reads these numbers back out of the headers.